The small matrix and vector code allocates on the heap for ordinary work. Callers must create and destroy matrices and vectors, principal-axes analysis clones its input and builds a temporary product matrix on every call, and each of those can fail when memory runs out. We want this code to never allocate: every matrix and vector becomes a view over arrays the caller holds, and any working space is also supplied by the caller. Pose inversion should take and return a pose by value instead of raw 3x4 arrays, and Gauss-Jordan inversion should report failure like the other operations do.

Right now the header offers arMatrixCreate, arMatrixDestroy, arMatrixClone, arVectorCreate and arVectorDestroy, and the Vector comment separates owning vectors from views. arMatrixPrincipalAxes clones x into w with malloc, and arEigenAxes creates an m by m matrix u for the products, freeing both on every path. So a per-frame computation pays for heap allocation, and every caller has to handle a null that has nothing to do with the maths. arGaussJordanInvert returns the array pointer or null, which clashes with the 0/-1 convention. arVectorDot returns NaN on a length mismatch, which only makes sense for a public function.

I could keep the creators and add caller-storage versions beside them. But that leaves two ways to do everything, and the "never destroy views" rule would still be a trap. I would rather drop ownership entirely. Then every Matrix and Vector is a view, and arMatrixPrincipalAxes takes a scratch span. It checks the span against a length helper computed as r*c plus m*m plus m in long long, returning -1 when the dimensions are negative or the total exceeds INT_MAX. It carves w, the products matrix and a work vector out of that span, so the check has to come before anything is written. arEigenAxes then takes the products matrix and work vector and checks the products matrix's shape, and arSymmetricEigen probably needs the work vector passed in. The dot product becomes a file-local helper that assumes equal lengths, so its callers still need a look to confirm that. arGaussJordanInvert returns an int, and arMatrixInvertInPlace just forwards it. arPoseInvert takes and returns the pose by value, which removes the question of whether input and output may alias.

Tests should pin down that a scratch span one element short gives -1 and leaves mean and evec untouched. arGaussJordanInvert should return -1 for n of 0 and for n above GAUSS_JORDAN_MAX with the array unchanged, and -1 for a singular matrix. Composing a pose with its inverse should give the identity. The benchmark and other callers need rewriting to use stack arrays.